Several controls and pages each carry their own private copy of the same solid-rectangle fill helper. Three tab pages also duplicate a screen-scale helper and the same band-and-rule background painting. This should live in one shared place, so the caption strip and its siblings stop drifting apart.

The caption strip paints itself with a file-local Fill inside an anonymous namespace. Fill creates a solid brush, calls FillRect and deletes the brush. It runs twice in OnPaint: once for the frame colour over the whole client rect, then for the fill colour over a rect inset by one pixel. The same body appears word for word in the scroll form control, the form button and the three tab pages. Those tab pages also repeat a ScreenScale helper and the grey band-and-rule background. I'm centralising the fill as FillSolid in the skin image module. The caption strip then includes skin_image.h, drops its local copy and calls FillSolid with the same arguments. I keep the name distinct rather than keeping Fill, because a shared unqualified Fill would probably collide with any local copy I miss.

The anonymous namespace is left empty for now, which does no harm. Every other file that defines Fill switches over at the same time, so no private copy of the body is left behind. The tab pages move to GetWidthScale and a shared background painter, passing their own band padding of 5 or 30. A test should confirm that the caption strip still draws a one-pixel frame-coloured border around the fill-coloured interior.